When the UDP relay receives a datagram for a destination that has neither a UDP binding nor a TLS session, it silently increments the dropped counter and nothing else. Operators cannot tell which peers are affected. The drop should be logged at debug level under the UDP relay's log target. The log should identify the source and destination nodes in short form and state why the fallback was not enqueued.

Today the relay loop counts data_fallback_tcp_dropped when the TLS fallback cannot take a packet. The existing test in UdpFixture only checks that counter. For someone debugging reachability, the counter alone gives no clue about which pair of nodes is failing or which outcome the fallback returned. I want a DEBUG event under the "mesh.relay.udp" target with the message "UDP relay TCP fallback was not enqueued". It should carry structured fields src and dst, rendered with commons::crypto::node_id_short_hex so they match how node ids probably appear in other relay logs, and an outcome field naming the enqueue result, here "NoSession". I prefer logging the structured outcome to just the fact of the drop, because other non-enqueued outcomes probably exist and should be distinguishable in the same event.

The test should capture logs around the third send only, using relay::testing::CapturedLog. It then awaits the event and asserts exactly one match, which pins the event to the single dropped datagram. It also checks the src of node_id(1), the dst of node_id(9), and the "NoSession" outcome. The event must be emitted asynchronously from the loop, so the test awaits it rather than reading it immediately. The new include for node_id_short_hex is needed in the test. The loop itself needs the logging call at the point where the dropped counter is incremented.